The progress window is now loaded as a separate module. When that module cannot be loaded, German users get no message in their language explaining why no window appears. The German translation table needs an entry for this failure, matching the English and French texts.

The app currently opens the window directly through CTambleDlg::OpenDisplay. It is being changed so that OpenWindowDisplay first loads the window module through m_window.Load(). If loading fails, it writes a new error, IDS_ERR_NO_WINDOW_MODULE, together with the module path and the loader's error text, then returns false. The string table defines this id as 3040 with the English text "No window, the window module cannot be loaded:", and the French table gets its own entry. The German table has IDS_ERR_NO_DISPLAY but nothing for the module case, so German users would probably see the English text instead.

I'm adding the German entry right after IDS_ERR_NO_DISPLAY. I keep the same wording pattern, "Kein Fenster, …", and end it with a colon, because ComposeMessage appends the path and the error. A test should check that every language table covers the new id. It should also check that the German text ends in a colon like its siblings.